When a compression run's original image sits under its temporary name, a file can show up under the image's own name in the meantime, for example from a sync client or an editor. Today repair then leaves both files where they are, keeps the journal record and retries on every start. The original stays hidden under an opaque name until the user clears the way. The compress cleanup path goes further and simply renames the original over the newcomer. What I want: the newer file keeps the name, and the original goes back into the folder beside it under a visible name such as "photo (original).jpg". No file is ever overwritten, and the record is finished with.

Right now `replay` handles an existing `tempInput` in two steps. If `imagePath` already exists, it keeps the input under its temporary name and sets `out.keep` with a "taken by another file" message. If the name is free, it tries `util::RenameNoReplace` and reports either "put back" or the error. A taken name therefore leaves the original under a uuid-style name indefinitely, and the test `NameTakenKeepsBothAndTheRecord` pins exactly that behaviour. The cleanup in the compress code calls `util::RenameFile`, which will probably replace the newcomer outright. So one path strands the user's original and the other can destroy their newer work.

I'll add a shared `PutBackInput(tempInput, imagePath)` that returns a `PutBack` carrying `err` and `besideAt`. It tries `RenameNoReplace` first. If that fails while both `imagePath` and `tempInput` still exist, the cause is a taken name, so it works through `OriginalBesideName(imagePath, n)`. For n=1 that gives "stem (original).ext", and for higher n it gives "stem (original n).ext", splitting the extension with `util::ExtPath`. Each candidate is also tried with `RenameNoReplace`. If a candidate rename fails and that candidate doesn't exist, the failure is something else, such as a read-only folder, so I return that error. After 100 taken candidates I give up with an error saying the original stays at `tempInput`. I prefer a single function over keeping the existence check inside `replay`, because the check-then-rename pair has a race window, and because the cleanup path needs identical semantics. Relying on the no-replace rename's failure and then checking existence avoids trusting a stale check.

In `replay`, any `back.err` still keeps the record, with the error text as `why`. Success reports "put back" or "put beside at <path>". `RepairJournal` currently logs the repair only for "put back", "missing" or removals, so it must also log inputs starting with "put beside". On the cleanup side, `finish` uses `PutBackInput`. If the input landed beside the newcomer, the run fails with a message naming both paths. If the input couldn't go back at all, the record has to survive for the next start, so `JournalEntry` needs a `Keep()` that clears `file_` and `id_` without deleting anything. I also take the chance to have the result copy attributes and sync before its rename. Header comments for `RepairJournal` need rewording: a taken name no longer keeps the record, only a missing or read-only folder does.

The test should put a newcomer at `imagePath` and an older "photo (original).jpg" already in the folder. It then checks that repair counts one repaired and zero kept, the newcomer and the older original are untouched, our input ends up in "photo (original 2).jpg", the temporary input is gone, the unrelated near-miss and other-run files survive, and a second start repairs nothing.